The time-scaled network has no way to enter a custom resource over a span of days. Users need a "资源" toolbar tool that lets them drag across the time axis and fill in the "自定义资源输入" dialog: number, name, unit and daily amount. The values are then stored for each day in that span, so custom resources can be planned alongside the works.

The toolbar side is handled elsewhere. A "资源" button builds a TAddResCmd, but only when ViewKind is 1, because only the time-scaled network turns a drag into dates. That command has to open the dialog, and commands reach their dialogs through a process-wide hook that main installs. Main already does this for the other tools: MakeLiushuiDialog and SetLiushuiDialog for the flow-line tool, and the same for biaozhu, timedic and others. I follow that pattern so the command never creates a window itself and tests can swap in their own dialog. I include the resources header, create the dialog with the main window as parent, and register it next to the liushui one.

Teardown matters. The unique_ptr frees the dialog when main returns, so the hook must be cleared to nullptr before that, alongside the other resets. Otherwise a late call would hit a freed object. The dialog's own behaviour is pinned in a separate test: it upper-cases the number and adds a Z prefix, rejects bad amounts, and on 确定 fills only the days in the dragged span. That test probably does not cover the wiring in main, which stays a manual check.